When the help file is missing, the program always says "Help-bestand van Stootplanner niet gevonden", even when the real cause is that it could not copy its help file into the program folder at startup. The message should say that the installation into the program folder failed, name the folder, and give the reason. That points the user at folder permissions rather than at a lost file.

Today checkWith tests whether HelpBestand() exists. If it does not, it shows one fixed critical message, "not found", followed by the caller's lastLine. At startup, installShippedFiles copies the help file and ringin.wav from resources into the program folder, but the result of each copy is thrown away. So a folder the program cannot write to looks exactly like a file the user deleted. I am changing installShippedFile to report a reason through core::replaceFile, and installShippedFiles to keep a per-file failure map. The program folder module will expose that map through a lookup keyed on the file name, which checkWith can call.

In checkWith I look up core::HelpFileName. If there is no recorded failure, the old "niet gevonden" text and lastLine stay as they are. If there is one, the message instead says the help file could not be installed in the program folder, then shows ProgrammaMap and the stored reason. The lookup key must be the same name that installShippedFiles used when recording the failure, or the lookup silently finds nothing. The map is cleared on each install pass, so an old failure does not linger. A test should make the program folder read-only, run the install, and check that the failure text is returned for the help file name and is empty when the install succeeds.